The scan tests and the scan-reader benchmark cannot exercise the PW sensor pattern yet. The virtual printer cannot print that page, and nothing puts a sheet on a dark background. The reader measures the sensor's values from the paper's edges, so its accuracy against the printer's hidden sensor errors goes unchecked.

Today the test printer helper prints the Bi-D, head angular, first dot and top margin pages, each through its pattern class. It then returns the next page from the virtual printer. The PW sensor page is different: its values come from where the marks sit relative to the sheet's edges. A plain white page scanned on a white lid shows no edges. So I need the print itself, plus a way to lay the page on a dark lid with some of the lid showing on every side.

I will add a print method that drives the check pattern's PW sensor print, clearing the stored corrections first so the marks show the sensor's own errors. Like the others, it reports a non-1 code as an error and returns a null image. I will also add a free helper that pads the page by a border, 0.4 inch by default, in a dark grey. The top-margin test uses a dark corner crop in the scan look, but that only exposes the top left corner. This page needs all four edges, so the padding belongs on the page itself before scanning. The benchmark and the window test can then both use the helper. Tests should pin each of the four sides' readings to the mechanics' pwSensor value, at 600 and 300 dpi.